The software rasteriser fills spans at most four pixels at a time (SSE2), which leaves speed unused on CPUs that have AVX2. Spans should use eight-pixel runs where the CPU supports them, and produce exactly the same pictures on every path. Tests must be able to compare the paths.

Right now a span goes four pixels at a time under SSE2, or one at a time otherwise. I want an eight-pixel AVX2 loop, compiled under a target attribute and picked at run time from a CPU check, so a build for plain x86-64 still runs on older machines. The simplest wide loop reads and writes full eight-lane vectors and writes back unchanged the lanes past the span's end. Near the end of the last row, that would run past the colour and depth buffers. So I let both buffers go on for kRowSlack (8) elements after the last row. Masked loads and a scalar tail are the other choices, but they cost more in the hot loop. The device constructor then has to size color_ and depth_ as pixels plus kRowSlack. Any code that assumes size equals width times height, such as clears, locks or copies, still needs a look.

Because the wide path must match the narrow ones bit for bit, I am adding UseWideSpans(bool), which returns whether wide spans are now in use. A test can then render the same scene with it on and off and compare the buffers. On a CPU without AVX2 it should report false, and the test should skip the comparison. That test should cover linear and point sampling, texel coordinates outside the fast range, alpha blending, and spans ending at the buffer's last pixel.